When the reply decoder refuses a malformed datagram, its message gives only what went wrong and a byte offset. That is hard to act on without the raw datagram. The message should also quote the text around the fault, escaped the same way all other text from the edge is shown, so control bytes in it never reach the terminal raw.

Today `refuse` builds "reply datagram is not JSON: <what> at byte N" from the `FaultFinder` result and stops there. I'll append a " (near: …)" quote: a fixed number of bytes before the fault and a few after it, passed through `one_line` like every other piece of edge text. I won't paste the raw slice, because the hostile-input tests exist to keep ESC and C1 bytes from reaching the terminal. The start of the window clamps at zero. `substr` already clamps at the end of the datagram. The window can still begin or end in the middle of a multi-byte character, so I need to check how `one_line` handles a partial sequence there. The message text changes, so the hostile-case expectations must change too: the cut-inside-a-character case now shows "t\u009b}" and no longer a replacement character.

The existing message table tests what and where, not the quote. So the `refusal` helper will cut everything from " (near: " onward, and the table stays as it is. A separate test pins the full message for one datagram: trailing text after a row, with an ESC sequence in it. That checks the fault offset, the window bounds, and that ESC appears escaped as \u001b.